Every trading form (trade confirm, password change, bank balance, log-in) carries its own copy of the same send-once steps. Each copy sets a busy flag, disables the toolbar, sends, and on failure restores the flag and toolbar and shows "系统繁忙，请稍后再试！". I want one shared version so the forms cannot drift apart.

Right now each form's OnActionButton sets its own flag (submitting, asking or loggingIn) to true and calls EnableToolbar(FALSE). It then calls SendOnce(this). If that returns zero, it clears the flag, turns the toolbar back on and shows the busy text for 2000 ms on m_hWnd. The copies match except for the flag's name. I'll put this in a free function in the file that already holds SendOnce. It takes a CFundBaseWnd* and a pointer to the caller's bool, and returns the flag's final value so a caller can tell whether the request went out. A virtual on the base window would also work, but the flag lives in each form under a different name. Passing its address keeps the forms' members as they are. It also means SendOnce needs no wider reach.

This file now needs FundBaseWnd.h for EnableToolbar and GetHWND, and TradeText.h for ShowText. The four forms each replace their copy with a single call. The buy/sale form also includes the header, so any send there probably goes through the helper too. A test should check that a failed send leaves the flag false, turns the toolbar back on and shows the busy text. It should also check that a successful send leaves the flag true and the toolbar disabled until the reply comes.